Name lookups on a collection's index list depend on a name cache that is not updated when lines are added or the list is cleared. A read-only list should not change its own state when searched. The names should stay matched to the lines at all times.

Today `add` only appends to `lines_` and `clear` only empties `lines_`. `names_` is a `mutable std::vector<std::string>`, so `find` probably fills or refreshes it from `lines_` on demand, even though `find` is a const member. That means a const search writes to the object, which is surprising and unsafe if two readers search the same list at once. It also leaves `names_` stale between edits. I could keep the lazy scheme and guard it with a lock. I could also drop the cache and parse each line's name inside `find`. Both are worse than updating the names when the lines change. So I make `names_` a plain `StringList` and move `add` and `clear` out of line. `add` will extract the part before "=" and append it to `names_`. `clear` will empty both lists. `find` then only reads, still ignoring case.

I still need to check the edge cases. A line with no "=" should probably give the whole line as its name, matching whatever `find` does now. Empty names also need handling. I also need a look at the other members of the class, in case any of them touch `lines_` directly and would break the pairing.

A test should pin down that `find` returns the right index after several adds. It should also cover an add that follows a `clear`, a name that differs only in case, a line without "=", and -1 for a name that is missing.